The FAN dialog benchmark times the cascade fill, series and speed changes, and selection by parameters, but nothing else the user does in the dialog. Changing the fan number, changing the drive mode, editing a cell in the performance grid, and opening the dialog itself all go unmeasured. Where there are warm and cold variants, each action should be timed both ways, along with the statements it sends. The results also need to come out as readable rows per action, named in plain words and set against the "<= 5 ms" goal, like the other dialog benchmarks, not just raw Google Benchmark output.

Today the benchmark runs fill, series change, speed change and selection by parameters against one live CFanDlg that the harness provides. The existing actions go through Select with a control id, optionally call ForgetResults to make an iteration cold, and use ReportStatements to attach the statement count from adoimpl::statementCount. main calls RunSpecifiedBenchmarks with no reporter, so the output is Google Benchmark's default table. That table has no human names and no goal to compare against.

For the fan number and drive mode combos I follow the pattern of BM_SpeedChange. Each takes Arg 0 for warm and Arg 1 for cold, and selects through ids 1014 and 1015. The catch is that a combo with a single item never changes. So before timing I walk the series in m_cbBigModel, selecting each through 1012, and stop at the first one whose target combo has more than one item. Then I cycle through that combo's items starting from index 1, so the very first iteration is already a change. One series may lack two drive modes, so if the list still has fewer than two entries I mark the run with SkipWithError and do not report a bogus figure. The fan-number version has no such guard, and the modulo keeps the index in range as long as the list is not empty.

The grid edit goes through winplat::applyDialogLine with a "dlg grid 5003 edit 1 1 " line. That drives the real edit path instead of poking the control directly. A grid needs at least three rows (heading, spare and one data row) before row 1 is editable, so I search the series for one and skip with an error if none has it. The value alternates between 1000 and 1001, so every iteration is a real write to the catalogue. That makes a cold/warm split meaningless here: each edit is the first action after a change. If applyDialogLine returns a reason, that becomes the skip message. Afterwards I write the original cell text back so the later benchmarks see an unchanged catalogue.

Opening the dialog means constructing a CFanDlg and calling Create with IDD_FAN_DIALOG. That covers OnInitDialog, its own connection, the grids, the cascade and the previews. DestroyWindow and the reset happen inside PauseTiming, so only the opening is timed. Each opening uses a new connection with nothing cached, so it is cold by nature and needs no Arg. This needs <memory> and res/resource.h.

For the output I use the shared benchrows::MedianRowReporter from median_rows.h, which the editor and FANDUTY benchmarks also adopt with their own naming function. Here the naming function maps run names to "FAN dialog: …" text. It matches on the function name followed by "/" or the exact name, and adds ", warm" or ", cold" when the name continues with "/0/" or "/1/". Single-variant runs such as the grid edit and dialog opening get no suffix, and an unknown run maps to an empty string. The goal string is "<= 5 ms". The reporter is passed to RunSpecifiedBenchmarks inside harness.run, and printRows runs once the harness returns.

To check it, each new run should produce a row with the expected wording and a non-zero statement count. The grid cell should read its original text after the run, and no message box should appear. The existing check on harness.ui().boxes() already catches the last of these.